Every nick change on the server marks the stored label history as changed, and the history file is written again, even when the renamed user has no chosen label and no recorded changes in any channel. Most nick changes concern nobody in the history. Only renames that actually alter the history should cause a rewrite.

Today HistoryBook::RenameNick returns void. It walks every channel: it forgets a label `to` had chosen, moves labels chosen by `from` over to `to`, drops `from`'s label when `to` is empty or longer than kMaxHistoryNickBytes, and reassigns entries `from` authored. TableHistory::RenameNick then sets changed_ unconditionally, so the caller has no way to tell a no-op. I'll make the book's RenameNick return whether anything changed, and have TableHistory set changed_ only on true and pass the result back.

Detecting changes has two paths. Relabelling a chosen label or an entry in place is easy to flag at the assignment. Removals go through ForgetLabel, which takes away labels without telling me. Rather than change ForgetLabel, I'll compare history.labels.size() before and after the channel's work. That covers both the forgetting of `to`'s old choice and the unkeepable case. KeepWithinBudget still runs as before. The test should check that an unknown nick returns false while known nicks return true, and the declarations and their comments in both headers need updating.